Whole-word search cannot find search text that begins or ends with punctuation, such as "(Tone 4)" or "«Blessed»". The boundary rule should apply only at an end of the search text that is a word character. Users search liturgical headings like these, so such matches should be found.

Today SearchTextBuffer treats wholeWord as one rule for both ends. It moves each candidate to a word start with AdvanceToWordStart. It then accepts a match only when a delimiter comes right before it and right after it. A search text that opens with "(" probably never lands on a word start, so it is skipped even where a space surrounds it. "«Blessed»" inside "x«Blessed»y" fails because 'x' and 'y' are not delimiters. The requirement only makes sense at an end of the search text that is itself a word character. So I will test each end with DelimiterAt on the search text and apply the word-start step and the left and right checks separately. Dropping whole-word mode for such searches would be wrong, because "(Tone 4" still ends in a word character.

The tests should pin three cases. "(Tone 4)" inside "Sunday (Tone 4) Matins" is found at 7, which is the both-ends-punctuation case. "«Blessed»" between letters is found at 1. "(Tone 4" skips the hit at 0, where '5' follows, and is found at 9. The existing plain-word cases must keep passing.